Printing the same Gantt chart to PDF more than once makes the printer table's memo file (printer.dbt) keep growing. Each print appends image data instead of reusing space. Repeated prints of unchanged content should leave the memo file at the size of a single print, so it does not swell without bound.

The existing test prints a Gantt chart whose rendered page image is 1905 pixels wide with a dark blue pixel at (10, 10). Afterwards it checks that a smaller chart's first pass writes the table anew. The printer table's memo file, printer.dbt, is never checked between repeated prints of the same chart. I suspect each Pdf call writes the page image blob into new memo blocks and leaves the old blocks behind, so the file grows with every print. Whatever fix I make in the printing path, the memo blocks need to be reused or the file rewritten when the record is refreshed, not appended to.

The test should find printer.dbt by case-insensitive name, since the table layer may choose the case. It should record its size after one print and check that the size is larger than roughly three rows of RGB image data (3 × 1905 × 3 bytes), so it is clear the image really lives in the memo. Then it prints twice more and expects the size to be exactly unchanged.